Automatic code detection scores every file before it checks whether the file is Japanese UTF-8. Most of the files we search are UTF-8, and for them the scoring is wasted work: well-formed Japanese UTF-8 wins over the scored answer anyway, unless the scorer itself answers UTF-8, JIS or one of the codes that ends detection. The search then checks the same bytes for well-formed UTF-8 a second time. Detection should reach its answer for such files faster while giving exactly the same answer as now. It should also let the caller know when it has already found every byte to be well-formed UTF-8, so that check need not be repeated.

Today DetectCharCode handles the two BOMs first. It then skips the leading plain-ASCII bytes up to `first`, rounds that down to a multiple of four for `start`, and runs hovrak::analyze_encoding on the rest, reading up to kAnalyseLimit bytes. A JIS or UTF-8 answer, or any answer the switch returns for directly, ends detection there. An ASCII, Shift-JIS or EUC-JP score only stands if IsJapaneseUtf8, run from `first`, fails. So for an ordinary Japanese UTF-8 file we score and then validate, and the score is thrown away.

As I understand the analyser, it gives the answers that end detection early (UTF-16, UTF-32 or JIS) only when a NUL, SI or ESC byte is among the bytes it reads. Every other answer gives way to well-formed Japanese UTF-8. That assumption carries the whole shortcut, so I still need to check it against analyze_encoding, including that it reads no more than min(size − start, kAnalyseLimit) bytes from `start`. If none of those three bytes is in that window, I can run the UTF-8 check first and return UTF8N when it passes. If it fails, the scored result stands without a second check. If one of those bytes is present, the old order stays: score first, then check. I prefer this to dropping scoring altogether, because JIS and NUL-bearing inputs must still reach the scorer. Empty or short inputs need no special case, since a zero-length memchr finds nothing and the fall-through reaches the scorer.

The caller needs an optional `bool*` out-parameter, defaulting to null, on both overloads. It starts false and is set to the result of the UTF-8 check whenever that check runs. It is therefore true only when detection itself proved the bytes are well-formed Japanese UTF-8, not when the scorer answered UTF-8. TFileSet::SearchOneFile can then pass it to TUtf8PlainSearch::CanSearch, which takes a matching defaulted flag so it can skip its own validation.

The test should compare the new detection against a reference that scores first, over many random byte mixes. These should include Japanese UTF-8, Shift-JIS and EUC pieces, NULs, ESC sequences, SI/SO and truncated sequences, with some inputs sized around the 2000-byte limit so the special bytes can fall on either side of it. Whenever the flag comes back set, the answer must be UTF8N and ClassifyUtf8 must agree that the bytes are UTF-8. A lower bound on how often the flag is set makes sure the fast path is actually exercised.